Solving a task runs its variants one after another on a single thread. A task with many large variants takes far longer than it should on a multi-core machine. While it runs, the run cannot be stopped: it goes on to the end, and in batch mode it goes on through every remaining task. The variants should be solved in parallel across the available cores, or on a thread count the settings ask for. The results, the progress lines and the failure messages must stay exactly as they are today. A user should also be able to cancel a run part-way, and a cancelled task should write no partial result.

Today `solveVariants` walks the variants in order on one `VariantModel` and one set of `IterationBuffers`. For each variant it calls `prepareVariant`, `BuildStateGraph`, `RelativeValueIteration` and `ExtractPlan`. Between these steps it shows the stage lines. The first variant that does not fit, does not converge, or has no plan calls `fail` and returns. Solving, progress display and result filling are all mixed in one loop. Nothing in that loop checks for cancellation, and the batch loop in `runOptimization` does not check either.

The variants do not depend on each other, which is where the speed-up is. Each needs only the task model and the scheme, plus its own model and buffers. I will split the loop into three pieces. The first is a pure worker, `solveVariant`, which fills a `VariantSolution` and reports each step it reaches through a callback. The second is `showStep`, which turns a step into its progress line. The third is `applyVariant`, which copies the solution into the result or fails the task with the same message as now. One thread solves each variant from start to end with its own model and buffers, so the numbers cannot depend on the thread count. I prefer this to sharing work inside one variant's iteration, which would touch the numerics.

The observable order must not change. Workers may finish out of order, so the steps go through a mutex-guarded queue to the calling thread, which alone shows lines and writes `out`. The calling thread keeps pending steps per variant. It releases a variant's lines only when every earlier variant has been taken, and it applies the variant once its done marker arrives. The first variant that stops the task ends it just as it does today. After that, later steps are dropped. A `firstStopped` atomic lets workers skip variants past the earliest known stop, since those cannot matter. Each worker pushes an end marker so the calling thread can count down and join cleanly. With one thread, or one variant, I keep a plain sequential path with no threads at all. The thread count comes from `optimizationThreadCount`: a positive request is used as given, otherwise the ideal thread count, at least 1, then capped at h.

For cancellation, `solveVariants` returns false when the cancel flag stops it before every variant is taken. `task` then sets the kind to Cancelled, clears the message and returns before the result file is written. The batch loop also checks the flag before each task. Cancellation is only seen between variants: a variant already solving runs to its end, because the iteration itself gets no flag. That is coarse but simple.

Some edge cases. When h is 0 or less, the solution vector is sized with max(h, 0) and the thread count comes out at most 1, so the sequential path runs no variants and marks the task complete, as before. A variant that stops during preparation sends only Started and Prepared. Its Built line is never shown, matching the old early return. The Iterated and PlanWalked lines are shown only when that step succeeded. `applyVariant` still copies the plan items before the planned check, as now.

Outside this file, the settings need `Threads` and `Cancel` fields, and the header must declare `optimizationThreadCount`. The optimizer window should run this in the background and no longer repaint labels by hand, since lines may now arrive from a run off the UI thread. Tests should check that results, cycle counts, the sequence of progress lines, and the stop message for a failing middle variant are identical at one thread and at several. They should also check that a cancel writes no result and stops the batch. A benchmark comparing one thread against every core is worth adding.